When the segment count typed in row 13 of the parameter grid changes, the segment grid has to grow or shrink to match, keep whatever segment data has already been typed, and renumber its rows. Today that resize goes straight through the grid control, so whether typed cells survive and how the numbers line up depend on the control, not on a rule the form shares with its other ways of filling the grid. The rule should be explicit and testable without the UI.

Right now applySegmentCount parses MSFlexGrid1's count cell with dhx::segmentCount. If the count is usable, it calls MSFlexGrid3->setRows(count + dhx::SegmentFixedRows). Then, in every case, it writes r - 1 into dhx::ColNumber for each non-fixed row. Whatever happens to the cells on resize is left to setRows. Elsewhere the form already goes through a list of string rows: grids() reads every non-fixed row into g.segments, and setSegmentRows writes a list back. I want the count change to use that same path. I'll pull the read loop out of grids() into a const segmentRows(), declare it in the header, and have grids() call it. applySegmentCount then reads the rows, fits them to the count with dhx::fitSegmentRows, and writes them back with setSegmentRows. That puts the trimming, padding and numbering in a plain function over QList<QStringList>, so it can be tested without widgets. I still need to check that fitSegmentRows exists in the dhx code, or add it.

When the count is unusable, I fall back to count = rows.size(). The rows stay as they are and only get renumbered, which matches the old behaviour of renumbering in both branches. The numbering must match what the r - 1 loop produced, so I need to confirm fitSegmentRows uses the same base. Tests should pin down that growing keeps the typed rows and pads the new ones with SegmentColumns cells, that shrinking keeps the leading rows, that an equal count only renumbers, and that the numbering column comes out consistent.